A reply's verdict reaches the status panel as the literal strings "OK" and "NG", produced by the reply type itself. That ties the protocol layer to display wording: the window cannot show catalogue text or a translation for the verdict without matching on those English strings, and the tests and fuzz checks compare strings too. The reply should say only what kind of mark an exchange earns: accepted, not accepted, or nothing at all. Choosing the wording should be left to the window. The mapping from verdict to mark must stay exactly as it is today.

Today `LinkReply::panelText()` returns a QString. An Accepted verdict gives "OK". Refused and NotServed give "NG". Verdict::None gives an empty string when the reply text is empty and "NG" otherwise, so a garbled non-empty reply still reads as NG. The decode example tests carry a `panelText` string column, the `failedIsNoReply` test expects an empty QString, and the typed-reply fuzzer has a small `isPanel` helper that compares against QLatin1String literals. Wording belongs to the display, yet it is being decided in the protocol decoder.

I want the reply to return a three-valued enum, `LinkReply::Mark`, with Clear, Ok and Ng, through `mark()`. Clear also means the panel is emptied after an exchange, which is why it sits alongside Ok and Ng rather than being an optional. I could keep `panelText()` and add the enum beside it. That would leave two sources of truth, and the string version would keep inviting string comparisons. I'd rather replace it outright. The switch stays the same shape: Accepted maps to Ok, Refused and NotServed map to Ng, and None falls through to the text check, giving Clear when the text is empty and Ng otherwise. The behaviour has to match the strings one for one.

Consumers have to move too. The session's signal that carries panel text probably needs to carry a Mark instead, as `exchangeMark`. MainDisp then maps Clear to an empty panel and Ok or Ng to catalogue messages 1350 and 1351. I still need to confirm those catalogue entries hold the intended wording. The fuzzer drops `isPanel` and compares marks directly: Ok on the ACK branch, and on the other branch Clear or Ng depending on whether the text is empty. I'm also tidying session accessor names in the same pass, for example `isOnline`, `isLinkHeld`, `commNoTable`, `checkConnection` and `setPortName`, so the window and window tests follow those.

In this test file, the enum has to be registered with Q_DECLARE_METATYPE so that QTest data columns and QFETCH accept it, just as Verdict already is. The data column becomes a `LinkReply::Mark` named `mark`, and a local alias `M` keeps the rows readable. Every row keeps its old meaning. Both accepted values, the lower-case value that decodes as accepted without a number, and a bare accepted write all give Ok. Both refusals and the unanswered model query give Ng. The empty frame gives Clear.

Edge cases worth pinning down are the ones where the verdict alone does not decide the mark. The empty-text row must give Clear, not Ng. A failed exchange built by `LinkReply::failed` has empty text and verdict None, so `failedIsNoReply` should expect Mark::Clear. The fuzzer covers the case of non-empty text with no recognised lead byte, which must stay Ng.

QCOMPARE on an enum class needs no extra toString, because it can still compare, and the Verdict column already works the same way. After the change I'll rebuild the tests and fuzz target and check that nothing still refers to `panelText` anywhere in the project.